The drawing file format has no way to give an outline a segment attribute. A drawing that needs attributes such as the shoulder tags another program leaves on segments, like Ledgewright's, cannot be written, and a line such as `attribute 40270 text "SymbolShoulder"` inside an outline is rejected as an unknown statement. Outlines should accept numbered text or integer attributes, and the loader should apply them to the segment.

The statement dispatcher handles layer, current-layer, outline, line, arc, fillet, chamfer, end and circle. Any other keyword reaches Fail with a message listing those, so attributes cannot be expressed at all. I am adding an attribute statement with two forms: `attribute <number> text "<text>"` and `attribute <number> integer <value>`. Like corner statements, it is valid only inside an outline, so it fails when outline_ is null. It appends an AttributeEntry (source line, number, isText, text, integer) to the outline's new attributes vector. The loader then sets each attribute on the segment, and reports the attribute's line if the host refuses it or is the legacy build. The unknown-statement message must also name attribute.

Parsing has to be strict. The number token must be unquoted and parse as an integer. Exactly four tokens are required. For text, the kind word must be unquoted `text` and the value must be quoted, so text with spaces survives and a bare word is not accepted as text. For integer, the value must be unquoted and parse with ParseInteger. Anything else gets one message that shows both forms. Tests should cover both forms and the unquoted-text and quoted-integer rejections. They should also cover a non-numeric number, an attribute outside an outline, extra tokens, and an attribute after a fillet, which still belongs to the outline rather than the element.